When an exception that nothing catches reaches Dovrel's entry point, the program dies by SIGABRT and the user is told nothing. This applies to a standard exception and to anything else thrown. Dovrel should handle this the way it handles other failures it reports. It should print a line starting with "Error:" to stderr, using the exception's own message when there is one and a generic message otherwise, and exit with status 1 instead of being killed by a signal. A silent abort looks like a crash and gives the user nothing to act on.

Right now DovrelMain::main does all of its work in one body: it parses the arguments, prints the version when asked, and launches. If an exception gets out of that body, nothing is left to catch it, so the runtime terminates the process and it ends by SIGABRT with nothing on stderr. The fix belongs at the entry, since that is the last point where a failure can still be turned into words.

I'll move the current body into a new run function with the same arguments and make main a thin wrapper around it. main catches std::exception and prints "Error: " followed by what(). It also catches everything else with catch (...) and prints "Error: Dovrel ended with an unexpected failure." Both paths return 1. I prefer this to a std::set_terminate handler because a handler cannot return normally, so it could not give a clean exit status. The wrapper also keeps the normal return path of run exactly as it is. The "Error: " prefix matches what the CLI already prints for its reported failures, so the user sees one style of message. This needs <exception>. The header also has to declare run, which still needs checking.

I can't find a natural way to make the studio throw for a test. The test asks for a launch failure through DOVREL_TEST_FAIL_AT_LAUNCH with the values "std" and "other". I still need to check whether the test binary at DOVREL_STUDIO_APPLYING_PROFILE_PATH can throw when that variable is set, and add that hook if it can't. It should throw a std exception with the text "a failure nobody caught" for "std", and a non-std value for "other".

In the studio ending test I'll add a case per kind, starting the program offscreen with that variable set. Each case should pin down four things: the run does not time out, the signal is 0, the exit status is 1, and stderr contains the expected line. I'll match the line with HasSubstr rather than an exact comparison, since Qt may write other output to stderr. That needs gmock, and the header comment should now list an uncaught exception among the ways the program can end.